In the fast Huffman decode loop, match copies whose source lies a little ahead of the destination in the circular window skip the wide-chunk copy. This happens when the distance is within WIDE of a whole window, and those copies fall back to the slower path for no real reason. The wide path should also handle these copies, with output byte-for-byte the same as before. Several comments in the file no longer match the code and should be corrected, including the one on walk_code and the bounds of the input pointer. An include the file no longer uses should go.

copy_match_fast takes the wide-chunk path only when `distance - WIDE <= WINDOW_SIZE - 2 * WIDE` (an unsigned test) and `src + length + WIDE <= WINDOW_SIZE` both hold. That admits distances from WIDE up to WINDOW_SIZE - WIDE. The old reasoning was that the source must sit at least WIDE away from the destination in either direction. That is stricter than needed. A source at least WIDE behind never reads bytes this copy writes. A source ahead, reached from the window's end when the distance runs past its start, is also fine. Each chunk reads its WIDE bytes before it writes them, and every later chunk reads further on, beyond anything already written. So the only real requirement is `distance >= WIDE`. The existing `src + length + WIDE <= WINDOW_SIZE` check still keeps the reads inside the window. The kept/restore of the bytes past `out + length` stays as it is. I could instead add a second, ahead-only branch, but one widened condition is simpler and keeps a single loop.

The edge cases sit at both ends of the range. A distance just under WIDE must still go the careful way, because the chunk would read bytes it has not yet written. A distance close to or equal to WINDOW_SIZE now goes wide, with the source only a few bytes ahead or at the same position. That is only correct if each chunk load really happens before its store. I rely on that because each chunk goes through a register-width copy, and I should check the loop body to confirm it.

Elsewhere in the file, the walk_code comment says it is "kept out of line", but the function is declared inline. What actually matters is that it takes the bits by value, so the loop's own state never has its address taken and stays in registers. I'll say that instead. in_limit deserves a note that it restates fast_loop_may_run as pointers. Nothing in the file seems to use window_copy.h any more, so I'll drop the include, but a build will confirm that.

A test should compare the output of copy_match_fast against a plain byte-by-byte copy. It should cover distances of WIDE - 1, WIDE, WINDOW_SIZE - WIDE, WINDOW_SIZE - WIDE + 1 up to WINDOW_SIZE, with lengths that reach near the window's end and cross it. It should also check that the bytes past the match stay untouched.